Converting to and from the classic packet file format costs more per frame than it should, which shows on large traces. Each record is copied into a local buffer before it is looked at. Each record written is passed to the target in several pieces. The medium's flag rules are worked out again for every frame, and room is checked for every record, even far below the target's offset limit. Reading and writing these files should need less work per frame. The bytes produced and the errors reported must stay exactly as they are now.

Today ReadClassicRecord copies every record header into a stack array through ReadPart, and for wireless traces copies the four radio bytes the same way. The pad byte after an odd slice is fetched one byte at a time. On the write side, WritePacketFileFrame zero-fills a local header, then calls PacketFlagsByte(c), which checks the topology again for every frame. It then hands the target a head and a body through writeHeadAndBody, plus a separate writeZeros(1) for the pad. It also calls c.RoomForFrame(end) on every record. Each step is small, but they add up on every frame.

For reading, I want a variant of ReadPart that returns a pointer instead of always copying. When the source's block in hand already holds the n bytes, I point at them and consume them. Otherwise I fall back to ReadPart into a spare buffer and point there. The record header, the radio bytes and the pad byte all go through it. There is one hazard. Once the header pointer aims into the source's block, a later read may move that block. I still need to check that every field decoded from h (length, slice, the raw time) is taken before the radio bytes are read. The pad case keeps its current meaning: only a failed stream is an error, so a pad byte missing at the very end is still no loss. I should confirm that ReadPart with recordStart false does not itself mark the stream failed on a short read.

For writing, the whole record should be laid out in one place: the 16-byte header, the radio bytes for wireless, the frame bytes and the pad byte. WriteRecord probably lays it straight into the target's block when there is room, and otherwise into an aside buffer that is then copied out. I'd confirm that before relying on it. The aside buffer lives in PacketFileWriter and is sized for the largest record: kV7RecordSize, kRadioBytes, MaxFrameBytes and one pad byte. The layout callback no longer starts from a zeroed array. It must therefore write bytes 0–1 and byte 7 as zero explicitly, as well as the pad byte. The stamp goes in as one PutBE64, which matches the two PutBE32 halves it replaces.

The flag logic moves into a header-visible PacketFlagsByte(state, rules), with PacketFlagRules chosen once by PacketFlagRulesFor in WritePacketFileHeader. That function stores the rules, and whether the medium is wireless, in the writer context. The bits stay the same: Ethernet gets runt and oversize, and Ethernet and wireless get SNAP. Tagged records also carry this byte, so their callers need updating to the new signature and to rules fixed for the conversion.

The room check becomes conditional. RoomForFrame is called only when the record's end passes s.TargetOffsetLimit, so ordinary records skip it. The 32-bit end offset is still computed and stored in w.end after each record. The check for a time before 1904 still comes before anything is written, so a refused frame leaves no partial record.

Tests should pin down byte-identical output for Ethernet and wireless traces, with both odd and even slices. They should also cover reads where a record header or its radio bytes straddle a block boundary and so take the spare-buffer path, and a file whose last odd slice lacks its pad byte. Two more cases matter: a frame dated before 1904 still fails with the same message, and a target reaching its offset limit still refuses the record that would cross it.